In the comparison window, the "Szczegóły" button is always disabled, and the user conflict cases listed there cannot be opened at all. A conflict that automatic acceptance does not settle, such as the module and the program holding different codes for the same user, cannot be resolved by hand. It is then stuck in the list and never written back to the module. I want to open a listed case, either with "Szczegóły" or by double-clicking it, and see the conflicting user data side by side. Once I correct the data, I want to decide the case. The decision should then drop out of the list and go back to the module when the window closes.

Today ComparisonWindow builds m_details disabled, with a comment saying it opens the user conflicts, "which do not exist yet". Nothing is connected to it. refreshUsers clears m_users and fills it with one line per TRekUseKonflikt from m_userCmp.cases(), but the list itself is a dead end. Cases can only go away through autoAccept, using the remembered criteria. Anything those criteria reject, for example a code mismatch, stays open for good, and done() has nothing new to write back.

The missing piece is a way to open a case in ConflictEditorWindow, which is the conflict editor. I'll add a public editCase(int i) that returns the editor pointer. Returning the pointer lets a test drive the editor directly instead of searching child widgets. The button calls editCase with max(0, currentRow()), so it still works with no row selected. A double click calls it with the row of the clicked item. editCase bails out with nullptr when the module for m_address has gone or when i is outside the case vector. The editor receives the configuration, the module, m_userCmp and acceptCriteriaBits(AutoAcceptCriteria::load()), so its rules match the ones autoAccept uses. editCase then shows case i and selects that row in the list.

Ownership is where this could break. I'll make the editor a child of the comparison window with WA_DeleteOnClose, so it cannot outlive the m_userCmp it points into. I'll track it in a QPointer<QDialog> m_editor, so a dialog that is already closed and deleted reads as null. Before opening a new editor I'll close the old one, which keeps two editors from working on the same comparison. Keeping a single member editor without QPointer would leave a dangling pointer after the user closes it.

When the editor emits caseDecided, I'll set m_usersChanged and run refreshUsers again. That makes the decided case leave the list, and done() then queues the job 13, kind 8 write as it already does for auto-accepted cases. refreshUsers disables m_details while it rebuilds the list and enables it again only when the list is not empty. That way the button is never live with no case to open, including when the last case has just been decided.

The test should set up a real mismatch. The module's user 2 "Portier" has code 9999, the program's user 2 has code 1234, and the user's record for module 9 is marked not present. The test then checks the following:
- Exactly one case is listed and "Szczegóły" is enabled.
- The editor opens with the expected title, user 2 in the first cell, and the code column masked as "****".
- OK stays disabled while the codes differ, and becomes enabled once the module code cell is set to 1234.
- Clicking OK emits caseDecided once and empties the list.
- The module's UserCode record at slot 3 now holds 0x12 in its third byte, and UserIndex is marked 5.
- Closing the window leaves exactly one queued job, and no message boxes appear.

The existing auto-accept test should also assert that no boxes are shown, so that new dialogs in this path don't go unnoticed.